The generated test clip set covers MPEG-4/XVID AVI, H.264 Matroska and WMV2 ASF, but not VP9 or RealVideo. Decoding and seeking in those formats goes untested. Add VP9-in-Matroska and RealVideo 2.0 clips so regressions in those demux/decode paths are caught.

`Clips()` returns a static vector of entries, each with a file name, width, height and the ffmpeg encoder arguments used to generate the fixture. Today the set is MPEG-4 in AVI, H.264 in Matroska and WMV2 in ASF. Nothing exercises VP9, whose keyframe and timestamp handling in Matroska differs from H.264's, or the RealMedia container. I'm adding two entries at the same 352x288 size as the neighbours. `vp9.mkv` uses libvpx-vp9 with yuv420p, realtime deadline and cpu-used 8 so generation stays quick, a 2M bitrate, and Opus audio. `rv20.rm` uses rv20 video with AC3 stereo audio, `-ac 2` pinning the channel count.

Both keep `-g 12` like the MPEG-4 and WMV2 entries, so keyframe spacing, and probably seek expectations, stay consistent. The catch is that the ffmpeg used to generate fixtures must have libvpx and libopus. Whatever runs over `Clips()` will pick these up unchanged, but it still needs a look in case it hardcodes a clip count or per-extension behaviour. Tests should confirm both clips open with the expected 352x288 dimensions and decode frames after a seek.